The file-local helper functions in the panel sources do not follow the project's naming convention. In this file, the small helper that turns a std::string into a QString is called `q`. Free functions elsewhere in the code, such as `PickBoxItems`, `FixWidthAtLeast` and `NamedButton`, use an upper-case first letter. The same lower-case style shows up in the tickets panel and in the past-drawings menu helper. Please rename these helpers so that every free function follows one consistent style. Behaviour must stay exactly the same: no change to text, widgets or files.

This file has a local helper named `q` that wraps `QString::fromStdString`. It is called wherever a std::string reaches a Qt API: filling the pick boxes and the random-count box, writing lines to the selected-numbers memo, copying the clipboard text, passing the `kNumFilter` file filter to the save and open dialogs, and filling the random-lines list. Every other free function the file relies on is capitalised, including `PickBoxItems`, `RandomLinesCountItems`, `SelectedNumbersInfoLines`, `SaveNumbersFile` and `FixWidthAtLeast`. The single lower-case `q` breaks that pattern.

The cause is only naming, so the fix is a rename to `Q`, with every call site updated in the same step. I considered removing the helper and calling `QString::fromStdString` directly at each site. That would make several lines longer, especially the clipboard call, and it would break from the sibling panel file, which keeps the same helper. I also considered moving a shared helper into a common header. That touches more structure than a convention cleanup needs, so I am keeping the helper local and only renaming it.

The edge cases are small but real. `Q` must not clash with any Qt macro or any existing `Q` in scope. Qt's own macros use prefixed names like `Q_OBJECT`, so a bare `Q` should be fine, but I want a build to confirm it. The helper probably sits in an anonymous namespace, as the sibling files do, so it cannot collide with the tickets panel's copy at link time. I should check that here. If it is not in an anonymous namespace, two external `Q(const std::string&)` definitions would break the link. Any missed call site will fail to compile, so nothing can slip through silently.

A few other places need the same treatment. The tickets panel has its own `q`, plus lower-case `bind`, `addItems` and `keepPageOnFailure`, and all of them become capitalised. The past-drawings menu helper `pastDrawingsName` becomes `PastDrawingsName`. I still need to search the project for any other lower-case free functions and for any reference to the old names, such as a comment that mentions them.

Because behaviour does not change, no new test is needed. The existing tests should pass unchanged. They should confirm that the pick box and the random-count box still hold the items from their item functions, that the memo and list show the same lines, and that the clipboard text and the dialog filter strings are identical. The build is the main check.